The `map` command's pictures of the room don't explain themselves. A picture of the last test doesn't say when the test ended, which CU ran it or how the verdicts came out, and it has no legend for the colours. A venue plan that places only a few seats gives a badly shaped picture, and on a machine without a runtime folder Qt prints warnings to stderr. The SVG and PNG should carry a title line and a Pass/Weak/Fail/Not tested legend. They should stay roughly as wide as high, label every tile with its unit, and leave stderr empty, because these pictures get shared without the program beside them.

Right now the last test's room is saved as a bare list of tiles through `SaveRoomSeats`/`LoadRoomSeats`. `RoomSvg` takes only a scene, those seats and a width and height. Nothing records when the test ended, which CU ran it or the verdict counts, so the picture can't have a title. The existing map test already checks tile colours and tooltips such as "Seat 2, unit 1002\nFail: CU audio 1: 2uV". I'll extend that test so the `<text id="title"` element reads "Test ended 20…, CU serial 00123456: Pass 1, Weak 0, Fail 1".

The title belongs with the saved room, not with anything computed later when `map` runs. The CU attached at that point may not be the one that ran the test. So the record becomes a struct with the seats, the end time in milliseconds, the CU serial and a verdict summary. `LastTestRoom::Keep` has to receive the `CuIdentity` to fill it in. Files from an earlier version hold only tiles and must still load; for those the title falls back to "Last test". When there is no finished test at all, the title says so and counts the seats, for example "No finished test: 299 seats of the test list, untested". The legend needs text widths to lay out its entries, so its builder should take a measuring function and not depend on a font.

For the shape I'll write a new test: 299 seats with a plan placing only seats 1 and 2. The unplaced seats probably should stand in rows below the placed ones, not trail off in a single line. I'll read the PNG's width and height from the IHDR fields at bytes 16 and 20. I'll require neither to be more than three times the other, and check that the SVG's root `width`/`height` attributes match them, written with ".0". Every `seat-N` group must contain its unit's text, which I take to be 1000 plus the seat, as the existing fixture's tooltips suggest. The title and all four legend words must appear in the SVG.

For the quiet stderr, the test empties `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` and expects `Err` to be empty. The command probably has to choose the offscreen platform itself and deal with the missing runtime folder before Qt warns about it. I'll need to look at where the PNG is rendered. The room page's view tests also change, to check that tiles fill the page and carry a unit font size, but that belongs to the GUI side.